When validate_many reports a value of the wrong type, building the error message can itself fail. This happens if the value's repr raises, or if cutting the repr short mangles a multi-byte character. The user should always get the intended type_error naming the row, column, type and a short preview of the value.

Right now ThrowElementType calls py::repr(item) and casts the result to std::string. If the object's __repr__ raises, pybind11 throws error_already_set. The user then sees the repr failure instead of our type_error, which is the error that explains the bad row. There is a second problem. shown.substr(0, 40) cuts by bytes of UTF-8, so a non-ASCII repr can be split in the middle of a character. That gives an invalid UTF-8 message, which probably fails or garbles when it is turned back into a Python str.

I'll use the C API instead: PyObject_Repr, then PyUnicode_Substring(0, 40) so the cut is by code points, then PyUnicode_AsUTF8AndSize. I wrap each new reference in a stolen py::object so nothing leaks. If any step returns null, the preview is left empty and PyErr_Clear drops the pending exception before the type_error is thrown. Tests should cover an object whose __repr__ raises, which should still give the type_error. They should also cover a long non-ASCII repr, where the message must be valid text and the preview at most 40 characters long.